Fuzzers that feed the library file-shaped input have to write every input to a scratch file on disk and then let the library open it. That costs file-system work on every iteration and slows fuzzing a lot. We want a fuzzer to be able to hand the library a set of in-memory files by path, so that opening one of those paths reads the bytes from memory and never touches the disk. Read faults, seeks and read-ahead should behave as they do for a real file. Both the POSIX and Windows read paths need this.

On POSIX, the reader today is a ReadFile holding an fd plus a read-ahead buffer. OpenRead checks the open fault, converts the path to a NativePath and calls open. Read then either fills the kReadAhead buffer or, when there is no buffer or the request is at least kDirectRequest, reads directly through ReadAt. ReadAt loops over pread. CloseRead closes the fd unconditionally. The only place bytes actually come from the file system is ReadAt, and the only place a path meets the file system is OpenRead.

The fault header gains a served-file table. Served(path) returns the matching entry or null, so the platform layer only has to ask it and branch. The cleanest hook on POSIX is at the lowest level. I'll give ReadFile a served pointer next to fd, with fd left at -1 when served. ReadAt will take the whole ReadFile instead of an fd and memcpy from served->data. Read keeps its read-ahead, direct-read and fault logic unchanged, so a served file goes through the same buffering and the same kRead fault check as a real one, which is what the header promises. Handling served files by branching in Read itself would skip that buffering and make fuzzed behaviour differ from real behaviour. The Windows side has no read-ahead over a FILE stream, so there it keeps its own servedPos and branches in Read and Seek. On POSIX, Seek presumably just moves bufStart and so needs no change, though I should confirm that.

For edge cases, ReadAt on a served file must return 0 when offset is at or past size, because Seek can place bufStart past the end. The count has to be clamped to size minus offset. The comparison casts offset to uint64_t. Offsets are non-negative after Seek's check, though that is worth confirming in Seek. Otherwise a negative value would wrap to a huge unsigned number and also return 0. OpenRead still checks the kOpen fault before consulting the table, so injected open failures still apply to served paths. The NativePath conversion and open are skipped entirely for served paths. The cleanup on allocation failure must only close a real fd, and CloseRead must guard on fd >= 0 as well. Otherwise it would call close(-1).

Alongside this, the fuzz support moves its scratch folder to /dev/shm when that is writable. The tree fuzzer still creates real folders, so that helps where serving from memory does not apply. A host trailer and edge seeds are also being added, separate from this reader work.

Tests should cover several things. A served path opens without any file existing on disk. Reading it in sizes below and above kDirectRequest returns exactly the served bytes. A read that spans the end returns a short count, then 0. Seeking past the end reads 0. Read and open fault injection still fire for served files. Path matching treats '\' and '/' as the same. After Serve(nullptr, 0), the same path goes back to the disk.